The launcher's source files each keep private copies of the same on-disk names: the wizard marker file, install.jar, native.properties and its property keys, the start-directory and log file names, and the backslash path separator. They also pull in one catch-all C-library header for helpers they barely use. If one copy is edited and another is not, the launcher and the Java wizard stop agreeing on which file to look for, and nothing catches it. Each name should have one definition that every file shares, and each file should include only the helpers it actually uses, with behaviour unchanged.

Today the wizard launcher defines its own WizardMarkerFilename ("__kivwizard.sem"), InstallJarFilename ("install.jar") and DIR_END ("\\") as file-local statics. The temp-JVM cleanup, the JVM-in-use writer and the log copier do the same for native.properties, the nativeJvm* and configureWinRegistry keys, startdir.txt, kivpand.log and the separator. The JVM-in-use code writes native.properties and the temp-JVM code reads it back, so each side spelling its keys separately is the real hazard. Every one of these files also includes base/clib.h, which hides which helpers each one really depends on.

I'll move all of these names into one shared header, base/disknames.h, and have each file use those names: WizardMarkerFile and WizardJarFile here, PathSeparator in place of DIR_END, and Native…Key for the property keys elsewhere. I'll also replace clib.h with the narrow headers each file needs. For this file that is fexists.h and, probably, winerror.h, for whatever error helper clib.h used to bring in. I could simply keep the local copies and align their spellings by hand, but that leaves the same drift waiting to happen. A shared header means a writer and its reader cannot disagree.

The values must not change. The Java wizard creates the marker file and the launcher checks for it after the wizard exits, so a different spelling would make every launch look like a failed start. composeArguments takes PathSeparator[0] for strrchr, so PathSeparator has to stay a one-character string holding a backslash. The missing-jar branch still matches WizardJarFile against the classpath with strstr and checks that it exists. Its log message "install.jar does not exist." is still a literal, so it could drift from the constant, and that is worth a look. The other files also need their clib.h helpers found again, for example deltree.h, jvmhome.h, curdir.h and filecopy.h. Any remaining user of clib.h or of the old static names should be checked before that header goes.

A test should confirm that the marker name, install.jar, native.properties and each property key resolve to the same strings as before. Writing native.properties and reading it back should give the same home directory, temp flag and registry flag. The first argument built from a full program path should still be the bare executable name. With install.jar named on the classpath but absent, the launcher should still report the missing archive instead of starting the wizard.